Each test suite sets up its session and hospital database in its own way. The main-window tests build a local SessionFixture in every test function. The startup tests manage their own temporary folder, environment variable and session resets. The prompt tests use yet another instance of the same fixture. State can leak between cases, most visibly the main-window singleton and the drug-list factory, which persist across test functions. I want one shared test fixture used the same way by these suites. Every case should start from a clean session, a fresh database and a reset main window, so that test results do not depend on the order the cases run in.

Right now every test function in the main-window suite opens with `SessionFixture fx;` or `SessionFixture fx(site);`. A free `openMainWindow(fx, user)` helper then logs in and shows `frmMainMenu::instance()`. The fixture also carries the pending-work helpers: `openLoginRows`, `addPendingRequests`, `addDischargeNotices` and `addPackageLines`. Nothing resets the `frmMainMenu` singleton between cases. `drugListRefusalClosesTheLogInRow` clears the drug-list factory by hand, but only after `openMainWindow` returns. If that call throws, the failing factory stays in place for the next case.

The underlying cause is that there is no shared fixture and no per-case setup hook. The startup suite rebuilds much of the same machinery by hand with a QTemporaryDir, a case counter, `PULMO_DATABASE`, `resetSession()` and `resetSessionObjects()`. The prompts suite uses SessionFixture with a `login` method. I am moving to a single `testsupport::Fixture` in the support area, with `logIn`, `db()`, a data level (Minimal or Demo) and an optional site. All three suites will hold it as a `std::unique_ptr` member.

For this suite I am adding `init()` and `cleanup()` slots. Each one resets the main-window instance and clears the drug-list factory. `init` creates a fresh Fixture and `cleanup` drops it. I could keep a local fixture in each test, but then nothing would reset the singleton between cases, and the factory reset would still depend on every test remembering to do it. `openMainWindow` becomes a private member that uses `m_fx`, so call sites lose the fixture argument.

Site-specific cases need a fixture built for a different site. A small `useSite` helper resets the current fixture first and then creates a Minimal one for that site. The order matters: the old fixture has to be torn down before the new one is built, so the two never hold the session or database at the same time. I am assuming Minimal data is what the default fixture uses in this suite. That needs a check against Fixture's default constructor, because the startup tests explicitly ask for Demo.

The pending-work helpers do not belong on a general fixture. They move to a separate pendingwork header as free functions that take the `db()` connection. Every call becomes `pendingwork::openLoginRows(m_fx->db(), ...)` and so on. `typeInto` now sits in the testsupport namespace, so the lock/unlock test qualifies it. The startup suite needs the same change: its `db()` returns a reference instead of a shared connection, and its cleanup resets the main window. The prompts suite swaps `login` for `logIn`.

The tests should keep their current assertions. Beyond that, the suite should pass in any order, which shows the singleton and the factory no longer leak between cases. The site rows in the data-driven case should each see their own site switches. `quitAsksFirst` and the lock tests should count open login rows against the fixture's database, not a stale one. `holidayOfToday` and the other timer tests still rely on a fresh database per case, and `init` now provides it.